Windows lets registry key names and values hold unpaired UTF-16 surrogates. Today our text conversion turns each one into U+FFFD, so a key listed with such a name cannot be opened again by that name. Its tree cannot be deleted, and whatever hides there stays behind. Outside text such as a DisplayName, a key name or a child's output also goes into the console, the log and the report unchanged. A CR/LF in it can make a fake check line. Names should survive the conversion exactly, and outside text should always show on its own line, the same way in all three outputs.

Right now `decodeUtf8` rejects any decoded value from 0xD800 to 0xDFFF in the same way it rejects overlong forms and values above 0x10FFFF. It steps one byte and returns `kReplacement`. `utf16ToUtf8` does the same going the other way: a high surrogate with no low surrogate after it, or a low surrogate standing alone, becomes `kReplacement`. So a wide name like `odd\xD800name` reaches our UTF-8 world as `odd\uFFFDname`, and turning that back into UTF-16 gives a different name. That explains why the registry test today has to accept that the whole path above such a leaf is kept. The root cause is that the conversion loses information, not the delete code.

One fix would be to carry names as wide strings through the registry layer. But everything above that layer works in UTF-8, and splitting the string types would spread all over the code. The simpler fix is to treat our UTF-8 as WTF-8. An unpaired surrogate is encoded as its own three-byte sequence (0xD800 becomes ED A0 80), and the decoder accepts such sequences as they are. Real pairs still combine into one supplementary code point. Overlong forms and values above 0x10FFFF still give replacement, so `codePointsToUtf8` of 0x110000 stays U+FFFD while 0xD800 now encodes directly. The UTF-8-to-UTF-16 side probably needs to write a lone surrogate code unit back out; I still need to check that path. I'll add a small `isSurrogate` helper so that check is written once.

The edge cases to pin down in the tables are: a lone high at the end; a lone low; a high before a letter, before NUL, and before a proper pair; a pair in the wrong order; and a pair followed by a stray low. I also want a real U+FFFD sitting next to a surrogate, so the two are shown to be different now. A truncated `\xED\xA0` must still give two replacements, because a cut-off sequence is not WTF-8. The every-code-point round trip can drop its skip over the surrogate range.

Keeping the bytes exact makes the display side harder. Lone surrogates, control characters, DEL, C1 controls and U+2028/U+2029 must never reach the console or the log raw, and a raw CR/LF in a DisplayName lets one value look like a separate `[OK]` line. I'll add a `shownText` function that escapes them. It writes `\r \n \t \a \b \v \f` by name, other C0 and DEL as lowercase `\xNN`, C1 controls, the line and paragraph separators and surrogates as uppercase `\uXXXX`, and bytes that are not UTF-8 as `\xNN`. Ordinary letters, emoji, no-break space, backslash paths and a real U+FFFD stay as they are. Escaping happens only at display time and never in the conversion, because the action records must keep the real text so the undo data puts back the very thing.

So the logger has to run `shownText` over what it prints in `Head`, `Log`, `Check` and `Action`, and the report must contain the shown form for the message, target and error, while `Actions()` keeps the raw target. The existing logger expectation for "two\nlines" becomes the escaped `two\\nlines`. Reading a REG_SZ with an unpaired surrogate now gives `a\xED\xA0\x80z`. The purge code should print the shown forms of DisplayName and key name but still delete the key by its exact name.

For tests: the table of `shownText` cases, round trips of names that hold surrogates, a logger test checking that console, file and report agree for hostile text, `deleteRegistryTree` actually removing trees whose leaves hold lone surrogates (including nested ones), and purge finding and deleting such Uninstall keys while printing them on one line each.